The uninstaller checks for a running browser, messenger or program of the tree only before it asks for confirmation. If the user starts the program while the question box is open and then answers Yes, the tree is deleted under a live program. Yes should be refused with the "running" box in that case, and nothing should be deleted.

Today Start checks for a browser window or a messenger window, resolves fRoot, and then checks the processes below the root with TRunningCheck::ProcessesBelow. After that it shows the Yes/No question. The answer callback calls Confirmed directly. Nothing runs the checks again, and the question box can stay open for as long as the user likes. I want a single const helper in the header, AnyProgramRunning, that runs the browser, messenger and process checks together. The process check only runs when fRoot is not empty, so the same helper also works before the root is known. Start calls it both before and after resolving the root. The callback calls it again on Yes and goes to Running instead of Confirmed when something has started. The file's step list should say that Yes only proceeds when still nothing runs.

A test should open the confirmation, start listening on the messenger channel, and then answer Yes. It should expect the running box, ExitFailed, and an unchanged tree. Answering No still ends with ExitOk.